The settings editor's connection test can start while another operation is already talking to the machine, for example a queued charge or a cash-box action. The two can interleave on the device. The test should only run when no other machine operation is in progress. If one is, the test should do nothing.

Today `CfgMonitorEditor::testConnection` takes the address from `fields_.tbCfg[0]` and returns `Field::None` if it is empty. Otherwise it goes straight to the main window services and the connection attempt. Nothing stops it from running while a queue pass or a cash-box button is still waiting on the machine. That can happen because nested event loops keep dispatching clicks and timer ticks during a slow call. Several other machine entry points now take a pass from `machineGate().enter()` and back out if they don't get one. The test button should do the same: take the pass right after the empty-address check and return `Field::None` on refusal. Holding it as a scoped const local keeps the gate closed through the try block and the focus handling.

I'm choosing silent refusal over queuing or retrying. This matches the queue processor and `frmCaja::onBoton`, and the user can simply press the button again. Refusal should leave the focus unchanged. I should still check whether the reconnect path in `AplicarConfiguracion`, which also enters the gate, could ever be reached from inside this test. If it could, the test would refuse itself.

A test should hold a pass, invoke the connection test, and expect no machine call and `Field::None`. After the pass is released, the test should run normally.